The key-tap tracking state is file-private right now, so other parts of the program cannot read which keys were pressed or whether taps are being simulated. Make that state reachable from other source files, the same way the mouse, joystick and key queue state already is.

Right now `key_taps` is defined inside an anonymous namespace, next to the joystick arrays and helpers like `note_buffered_press`. That gives it internal linkage, so no other translation unit can reach it. Its neighbours `mouse`, `joystick_ready`, `joysticks` and `key_queue` are defined at file scope, outside the namespace, and probably declared extern in a shared header. The fix is to move the `key_taps` definition up beside `key_queue`, out of the anonymous namespace. I'd rather do that than add accessor functions, because it follows the pattern the file already uses for its input globals.

The helpers inside the namespace still see `key_taps` after the move, since namespace-scope lookup finds it, so `note_buffered_press` needs no change. The rest is elsewhere: a matching extern declaration of `CKEY_TAPS key_taps` probably belongs in the header that declares `key_queue`, and I need to make sure no other file defines its own `key_taps`, or it will clash at link time. A test should check that a second file can set `key_taps.simulating` and read `key_taps.pressed` as the input code updates them.